In a WebAssembly build, the engine's kernel selection always falls back to scalar code, so the browser build draws more slowly than it could. When the build has WebAssembly SIMD kernels enabled, it should pick the SSE2 kernel level that Emscripten translates to WASM SIMD. Native builds should behave as they do today.

Right now detectBest returns Avx2 or Sse2 inside the x86 branch and Scalar everywhere else. activeKernelSet only has cases for the SSE2/AVX2/AVX-512 sets inside that same x86 preprocessor branch. An Emscripten build therefore always gets Scalar, even though Emscripten can compile the SSE2 intrinsics into WebAssembly SIMD instructions. I'm adding an #elif on VANTREL_WASM_KERNELS in both functions. In detectBest it returns KernelIsa::Sse2 without any CPUID probing, since there is nothing to probe. In activeKernelSet it maps Sse2 to sse2KernelSet().

The Sse2 case has to be written again in the new branch, because the existing one lives inside the x86 block. I'm not reporting AVX2 for wasm, because those intrinsics don't map cleanly. I'll still check that the build actually compiles the sse2KernelSet source when the macro is set, with -msimd128 and -msse2, and that the macro is defined only for Emscripten. To test it, the browser's stepped checksum should match the native --stepped-checksum output for the same step count.